Calls on vertex and index buffers (lock, unlock, describe) do not start with a clean refusal the way the device's own calls do. After a refused device call, a buffer call that succeeds still leaves the device's old reason readable through LastRefusal, so callers and tests see a reason that belongs to a different call. Every buffer call should start fresh: after it, LastRefusal should name that call's own reason, or nothing. This must hold the same way on every back end, with no back end able to skip it.

Today DeviceBuffer passes Lock and Unlock straight to the BufferStore, and each back end adds its own layer. The GL buffer overrides Unlock so it can upload what the lock wrote, and the recording buffer overrides Lock so it can run Enter with its call first. Both concrete GL types and the recording buffer also write their own GetDesc around the protected Describe helper. None of these paths clears the refusal when the call starts. A refusal left by an earlier device call therefore survives a buffer call that succeeds, and it can look like that call's reason.

Putting a clear at the top of each override would need the same line in several places, and the next back end could leave it out. I would rather have DeviceBuffer own the public calls. Lock, Unlock and GetDesc become final there, and each one begins with ClearRefusal. A back end then adds its part through two protected hooks. AdmitLock runs before any rule is checked; the recording buffer answers it with Enter(device_, kLockCall), which probably supplies its injected failures. Unlocked runs after a successful unlock and receives the store's LastLock; GL uses it for its glBufferData or glBufferSubData upload. GetDesc moves into the base class. It tells the two kinds apart with std::is_same_v on VertexBuffer, so the kind no longer has to be passed in as a flag.

Some behaviour has to carry over exactly. If AdmitLock refuses, the out pointer is still set to null, as the recording override did before. Unlocked is called only when the store's unlock succeeds, which matches GL's old early return on failure. GL still skips the upload when there is no GL name, or when the lock was not a discard and wrote nothing. A GetDesc with a null out still refuses with the same message, and its fields keep their values: format 100 and the vertex format in fvf for vertices, the format for indices. Surfaces probably need the same treatment. SystemSurface's calls become final, and the recording surface moves to an AdmitLock hook, so its LockRect override goes.

Because clean-up calls now clear the reason too, test helpers that unlock after a refused call lose the reason they were checking. Those helpers need to read the reason first and set it again after the clean-up. The viewport bounds check in ResetToSize also needs its calls put in a new order, and that order still needs a careful look.

A test should make a device call fail with kErrInvalidCall, then make resource calls that succeed. It should cover buffer lock, unlock and describe, plus the texture and surface calls, and expect LastRefusal to be empty after each one. Existing checks that a refused lock carries its reason, such as "Lock: both discard and no-overwrite", should still pass on every back end.